The app lock's "another window takes focus" test only drives a fake lifecycle, sending Inactive and then Resumed states. It never checks how the real Qt-based lifecycle reads Qt's notices. The test should show that the real lifecycle treats a focus loss as no pause, even after time passes, and that minimising and restoring the window does lock the app.

Today the lifecycle base class carries a State enum, and AppLock gets a single stateChanged signal. The "inactive" branch of the autolock test sends Inactive and then Resumed through the fixture's fake and checks that the lock stays open. That only proves AppLock ignores Inactive. It says nothing about whether QtAppLifecycle turns Qt::ApplicationInactive into a pause. I am reshaping the lifecycle into paused()/resumed() signals with an isResumed() flag. QtAppLifecycle gains applyAppState and applyVisibility so a test can feed it Qt's notices one at a time. With that, the State enum moves to the fake, and the test's alias has to point at FakeAppLifecycle::State.

In the inactive case I build a local QtAppLifecycle. I re-init a fresh lock on it and unlock. Then I apply ApplicationInactive, advance the clock by 1000, and apply ApplicationActive, and the lock must still be open. Autolock is set to 0, so any pause would lock. That makes Minimized followed by Windowed the positive check: it must leave the lock locked. This pins both sides of the line between a focus change and a pause.